When collapse cost is measured for a vertex lying on a feature line, a seam copy that touches only one side of the seam can fail to find a partner vertex in one or both neighbouring groups. The cost is then computed against a missing vertex instead of a real one. Such a copy should still be measured against a real vertex at each end of its feature line. The costs and the resulting collapse order should then stay well defined and repeatable for these seam vertices.

Today `classify` walks the faces of group `g` and collects, for each neighbouring group, the faces along the shared edge. It then keeps the groups at the far ends of up to two non-smooth edges in `shape.neighbours`. In `cost`, the line-vertex branch looks for `g` and `h` and, when either is negative, falls back to `partner_in(a, shape.neighbours[...])`. Nothing catches the case where that partner lookup also comes back negative. A negative index then goes straight into `distance5(f, g)` or `distance5(g, h)`, and that probably reads outside the vertex data or at least gives a meaningless cost.

The neighbouring groups themselves are always known, so the simplest real fallback is a vertex belonging to each of them. While `classify` scans the faces it already sees every vertex of the other group that lies on those faces. I will record the first such vertex met per edge and store it next to the neighbour in a new `ends` pair on `Shape`, filled only for the first two feature edges, just like `neighbours`. This means turning the pair-based edge list into a small struct with the group, that first vertex, and the faces. In `cost`, `ends[0]` and `ends[1]` are tried only after `partner_in` fails. Costs that already find a partner are unchanged. "First met" follows the order of `group_faces` and `cur_`, so it is deterministic. I prefer that over searching for the nearest vertex, which costs more and adds a choice that is hard to pin down.

`ends[1]` stays -1 when fewer than two feature edges exist, so this branch probably still needs checking: it should only run with exactly two. A test should build a seam copy touching one side only and assert a finite, repeatable cost. It should also check that the collapse order still matches the reference loop.